Right-clicking a card in the game does nothing today: the program never speaks card names. Players, especially those who rely on audio, want a right click on a card in the hand, or on the turned-up trump, to speak that card's name aloud.

The port class in this header holds references to the sound effects and the options, plus a main-tick flag, but it has no way to reach whatever voices the card names. The voices object probably lives in the application context next to the sounds and is set up by the main form, so the port cannot own it. I give the port a non-owning pointer, set after construction through a setter, rather than another constructor reference. The form builds the controller before it has pointed the voices at the program folder, and a null pointer gives a plain "no voices" state in which right clicks stay silent.

The right-click handler in the port still needs a look: it has to check for a null m_voices before speaking. The form also routes trump right clicks to the port's speakCard, because the trump is not in the hand. A test should check that a right click speaks nothing when no voices are set, and that it speaks the clicked card once voices are attached.